A document with many LCD units can be saved but then fails to load. Editing lets the physical-input unit lists grow without any bound, while the loader rejects a cell whose item count passes a small fixed number. Whatever the editor lets a user save should load again. Adding a unit to a full list should be refused with an error. Damaged files should still be rejected before the loader allocates much for them.

Right now `CBrChnData::FileRead` rejects an item count above a file-local limit of 4096, or above the bytes left in the archive. Its comment assumes no sheet gives a cell more than a few dozen items. That does not hold for the LCD unit lists. `CPhysicalInput::ValidateUnit` appends each new unit to every input's list with no bound, and `MergeUnits` joins all inputs' lists the same way. A user can therefore save a file the loader then refuses. I want one limit, `CBrChnData::MAX_ITEMS`, that both sides use. When a list is full, `ValidateUnit` returns 0 and `DoValidateData` reports `IDS_TOO_MANY_UNITS`, but a unit already in the list can still be selected. `MergeUnits` returns false when inputs stored with different lists would together go past the limit. Its callers still need a look so that a false result rejects the read.

Raising the per-cell limit has a cost. Many cells full of one-byte empty items would each pass the byte check and still produce a huge number of strings. So the archive also keeps a count of items across the whole document through `CountItems`, capped at `MAX_DOCUMENT_ITEMS`, and a zero count never touches it. I would not keep 4096 and only cap the editor: a higher per-cell limit leaves room for thousands of units. Tests should cover several cases. A full sheet reads back intact. A new unit past the limit is refused with the error, while an existing unit is still taken. Lists that merge past the limit throw on read. A count of `MAX_ITEMS` + 1 is refused. Random edits save and load to the same bytes.